The report tests for «Динамика» and for sociometry each carry their own copy of the same helpers: building a results file and a class list, reading a produced workbook back sheet by sheet through Python and openpyxl, and the small row, show and None helpers used for cell comparisons. The copies are identical and will drift apart as they are edited. One shared definition for both tests is wanted, and any further report test should be able to use it too.

Right now the dynamics test's anonymous namespace defines resultsFile (a counter line, then each record, each followed by CR LF), listFile (names joined with CR LF, UTF-8, with a trailing CR LF), a SheetsReader Python script, row, show and a None value. The sociometry test repeats all of them. In the dynamics test, book() returns an empty object when pythonWithOpenpyxl() is empty; otherwise it runs the script on report/results.xlsx and parses the JSON. Sociometry first asserts that openpyxl is present, runs the same script, and checks that the JSON is not empty. Since both already include ReportRun.h for runPython and pythonWithOpenpyxl, I will put a header-only ReportSheets.h with inline functions next to it. That spares me a new translation unit and build wiring. The script becomes a static inside a workbookSheets(path) function that returns an empty object when openpyxl is missing, which is the same behaviour book() has today.

book() then becomes a single call to workbookSheets. The function-local static and the inline const None avoid duplicate-symbol problems when the header is included from more than one test. In sociometry, checking that the JSON is non-empty turns into checking that the resulting object is non-empty. That is slightly stronger, because a parse failure now also fails the check. What must stay fixed is that the sheet contents both tests compare do not change. The existing tests pin that down, including the 15-sheet count in sociometry.